Redrawing the trend chart is costly when many series are shown, because each series is reduced on its own. Redraws should get cheaper and produce fewer points per pixel column, while the drawn lines still cover the same vertical span as the raw samples.

Right now `decimate` handles one series per call. Each call works out the pixel column of every row through `columnOf`, so a redraw with many series repeats the same time-to-column mapping once per series. Each column also keeps up to four rows (first, lowest, highest, last), sorted and de-duplicated. Only the lowest and highest are needed for the line to reach the column's full span. Keeping just those two, in time order, roughly halves the points, and a level stretch then reduces to its ends. I am updating the header comment to say so.

I am adding an overload that takes a `std::span<const int>` of series and returns one result per entry. It computes the column of each row once and then walks every series. The single-series form becomes a thin wrapper over it, so there is only one implementation to keep correct. An out-of-range series index, `columns < 1`, `t1 <= t0` and an empty store must still give empty runs, and the vector must keep one slot per requested series. `TrendWindow::redraw` will make one batched call for the shown series.

Tests should pin down:
- the batched and single calls give the same output;
- each column has at most two points, in time order;
- NaN and gap splitting and the `maxRuns` bridging still behave as before;
- the one row kept just past each edge still appears.